When the total input window has unsaved cell edits and the user closes it, the prompt it shows should offer three choices: apply, discard, or cancel. Today there is no cancel. If the user leaves the prompt unanswered, the window should stay open with its edits intact, so a stray close never throws away work.

I am giving the window an injectable three-way question, askOrCancel, that returns an optional bool. An empty result means the user cancelled. The opener in the main window wires it to the user host's AskOrCancel. The window's close handling then needs to check this answer when the sheet has edits. True applies the edits, false discards them, and an empty optional ignores the close event, so close() returns false. The existing tests for changes with pending edits keep their yes/no semantics. Only the close path gains the cancel branch. I still need to check how the window's close event currently consults its prompt and whether anything else calls it.

The test opens the window and puts a pending edit on row 7 of GAut through setData. It stubs askOrCancel to return an empty optional, then calls close(). It should check three things: close() returns false, the window is still visible, and Sheet().HasEdits() is still true. Together these show nothing was applied or discarded.